After the computer picks a move, there is no way to learn what its search concluded about the position. It may have proved a forced win, proved a forced loss, or found nothing decided, and today only the depth and node count are exposed. The match-running tool needs this to count games the engine knew it had lost. Tests need it to check that the engine recognises hopeless positions. The reported score must not carry over from a previous move that needed no search.

Engine::chooseMove resets lastDepth_ and lastNodes_ at the start. Engine::search then records the depth from the search outcome, but the outcome's score is only used internally: it decides whether to return the move straight away (score above kDecided, or not checked) or look further. Nothing outside can see it. I'll keep that score in a lastScore_ member and expose it through a lastScore() accessor beside lastDepth(). It is reset to 0 in chooseMove alongside the others, so moves that return early (a full board, or presumably a forced block like answering a four) report 0 rather than a stale value from the previous call. The score is from the mover's side, and the bounds in Score.h give its meaning: above kDecided is a forced win, below -kDecided a forced loss. I'll document that in the header.

I'm storing the raw score instead of a win/loss/unknown enum, because callers can compare against kDecided themselves and the number also carries margin. The match tool will include Score.h and use it to tally games where the engine saw a forced loss.

The test should pin down three cases. First, two open threes far apart for the opponent, which one stone can't stop both of, must give a score below -kDecided. Second, a four that must be blocked follows that hopeless position and must report exactly 0, which proves the reset. Third, a quiet opening must search to a depth above zero and land within ±kDecided.